The relay I/O module page never shows what the module is currently seeing. The module regularly broadcasts its input levels and which buttons on its analog inputs are pressed, but the page ignores that broadcast. The page should track the live inputs and pressed buttons for both older and newer modules, so users can check wiring and buttons while configuring.

Today TRelayIOPage only reacts to page-shown events and learn results. It has an inputs_ record with Inputs and a three-entry Pressed array, reachable through Inputs(), but nothing fills it from the bus. The module sends command 3 as a broadcast: byte D0 holds the input levels and D1 to D3 hold the pressed buttons of the analog inputs. So in the constructor I register with host_.WatchMessages and route each message to a new TakeLiveInputs, then redraw. I do this for both generations, since the broadcast is the same for both.

The filter has to be strict. The message must come from kRelayIOAddr, go to kBroadcastAddr, carry command 3, and not be an answer. Its Length must be at least 1 + kAnalogInputs, so that reading Data[1..3] is in range. A command 3 sent to the PC must be ignored. The test should feed a broadcast for each generation, check Inputs and Pressed, then send the same command to dest 1 with zeroed data and confirm Inputs does not change.